Pure arithmetic in compiled code is still evaluated by re-examining each node's kind and operator on every run, which slows the interpreter's hottest path. The right arithmetic routine for each pure node should be settled once, at compile time, with results and errors unchanged.

Today a node marked `pure` is one the interpreter first tries as plain double arithmetic. If that fails (a value is missing, is not a real, or an operation would fail), it takes the general path. That first attempt probably goes through one real-valued evaluator that decides on every visit what the node is. Since the compiler already knows each pure node's shape when `MarkPure` runs, I want to store a function pointer, `real`, on `RToken`. It is filled there from `PureEvaluator(n)` for pure nodes and left null otherwise. The signature mirrors the existing contract: it takes the context, the node and an out double, and returns false to fall back. Marking must finish on a node's children before the parent's evaluator is picked, so the parent can rely on them.

The pointer's type has to name the execution context from this header. The interpreter's `Ctx` sits in an anonymous namespace, so it needs to become a named `RExecContext`, with `Ctx` kept as an alias inside. `PureEvaluator` is only declared here and is defined by the interpreter, next to the operand logic. Tests should confirm that arithmetic results stay the same. They should also check that type failures still fall back and report errors such as "Wrong type of arguments to -.".